In long bookkeeping grids, such as the item opening balance list, the title rows and the total row are fixed rows, but they scroll away with the lines beneath them. Once a user pages down, they lose sight of what each column means and of the running totals. These fixed rows should stay at the top while the lines below them scroll. They should still look the way the grid draws them and follow the columns when the grid scrolls sideways. A click on one should still be reported as a cell click. A grid should be able to turn this behaviour on.

Today the grid hides Qt's own header sections and treats its first m_fixedRows rows as fixed only for styling, cursor movement and click handling. Those rows are still ordinary rows of the table, so vertical scrolling carries them off with the rest. QTableView has no built-in way to pin rows, which is why nothing keeps them in place.

I can reuse the horizontal header, which is otherwise hidden and unused. The view already leaves room for it above the viewport, and it already tracks column widths and horizontal scrolling. I plan to replace it with a header subclass, a friend of the grid, whose height is the sum of the visible fixed rows. It paints those rows with the grid's own delegates through a private helper, and maps a point in the band back to a fixed cell so that a matching press and release emits clicked. Wheel events go to the grid's viewport.

The alternative is to overlay a second view on top of the grid, but then widths, scrolling and delegates would all have to be kept in sync by hand. In the grid itself, I'll override updateGeometries and paintEvent so the real fixed rows sit under the band and the first scrolling row starts right below it. That requires per-pixel vertical scrolling, because fixed rows can differ in height. Hidden fixed rows must count as zero height. Changes to data in a fixed row must repaint the band, so I'll connect dataChanged. When freezing is switched off, the grid has to go back to per-item scrolling and the header must be hidden again.

Tests should cover a grid with 2 fixed rows and 40 lines, frozen. They should check that:
- the band image stays the same after Ctrl+End;
- the current cell stays visible;
- Ctrl+Home brings row 2 back to the top;
- writing into the total row changes the band;
- a click in the band reports the right cell without moving the current cell;
- a wheel event over the band scrolls the grid.